Callers that already know a guid is not in the store, such as a sync creating an item for a remote object it has just learned about, still pay for a database look-up on every guid lookup. They need a way to vouch for this that saves exactly one look-up. A wrong assurance must never let two items share one guid.

Today `GetItemByGuid` always asks the database. `CreateItem` checks for an existing guid and refuses with `ITEM_ALREADY_EXISTS`. For bulk creation of brand-new items, that look-up is wasted work. I plan to add `AssumeNotStored(guid)` on `CTran`. It tells the next guid look-up to answer "not found" (`nullptr`, `ITEM_NOT_FOUND`) without querying. I want the assurance to be used up by the next guid call, whatever guid that call is about. A lasting per-transaction set of vouched guids would be simpler to reason about locally. But it could keep hiding an item long after the caller's knowledge went stale. A one-shot flag confines any damage to the single call that immediately follows.

Since a caller can be wrong, the real guard has to be at commit. If the item table enforces a unique guid, which I still need to confirm in the schema, then a false assurance lets `CreateItem` succeed in memory, but `Commit` fails and nothing duplicate is stored. The test should pin down several things: the vouched look-up returns `nullptr` with `ITEM_NOT_FOUND`; the following look-up finds the stored item and its uid; a look-up of a different guid also uses up the assurance, so a later `CreateItem` of the stored guid reports `ITEM_ALREADY_EXISTS`. Finally, a false assurance followed by create and commit makes the commit fail, and there is still only one item with a non-null guid.